Cancelling a job does not stop a network transfer that is already running. An upload or download keeps going until it finishes, fails or hits the idle limit, and a quit waits on it. When the user stops a job, any request in flight for that job should end within about a second. It should fail with "Cancelled" rather than a time-out, so that cancelled work stops quickly and the log says why it ended.

Today CurlTransfer::Perform resets its per-run flags and runs curl_easy_perform. The only self-imposed abort comes from OnProgress. It does nothing until the transfer is connected, and then cuts an idle transfer by returning nonzero. Perform turns that CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT with a time-out detail. Nothing looks at the calling thread's cancel token, so a cancelled job's transfer keeps running. I hook into OnProgress because libcurl calls it at least once a second, even while connecting or waiting for a reply. That bounds the delay without spawning a watcher or reaching into the multi interface. The CancelRequestedHere check has to come before the connected_ test so a stalled connect is cut too. I record it in a new cancelled_ flag, reset in Perform with the others, and check it in Perform before the idle branch. A cancelled abort then keeps CURLE_ABORTED_BY_CALLBACK and gets "Cancelled" in errorBuffer_, instead of being reported as a time-out. I write it with snprintf, sized to the buffer.

Around this, HttpHelperCurl::OpenRequest refuses to start a request once the work is cancelled. The header needs to document the behaviour and expose Cancelled(). The lock and unlock calls need a CancelScope shield so they run to their answer. A test should pin down that a cancel mid-transfer ends it with ABORTED_BY_CALLBACK, "Cancelled" and Cancelled() true, and that an idle cut still reads as a time-out.